The six kinds of board id counting are listed separately in at least three test files. The wrap tests have their own table, the seeded-board helper has a bare list, and the orderings tests have a named table. They already drift: the wrap tests call two kinds "strict, id 0 dropped" and "strict, id 0 run aside" where the orderings tests say "id 0 dropped (reserved)" and "id 0 run aside (reserved)". I want one list of board kinds with one name per kind, used by every test. Then adding a kind covers all of them and the trace names match.

The wrap tests here loop over a local kAllKinds table of six name/IdRules pairs. Both LostRequestsAndRepliesAreRecoveredAfterTheWrapAsFarFromIt and RandomLossFailsAsOftenAfterEachWrapAsBefore use it. every_board_kind keeps its own unnamed array of the same six IdRules. The orderings tests keep kKinds, a BoardKind array that has the same six with different names plus two restarting kinds. Nothing ties these together, and the names already disagree. So a failure traced as "strict, id 0 dropped" in one suite reads differently from the same board kind in another.

I will put the named list once in the shared test header, next to IdRules, as an inline constexpr array of name/rules pairs in tk::testing. I name it kEveryBoardKind and take the orderings test names as the canonical ones. The wrap loops then iterate it directly, and every_board_kind builds its seeded list from the .rules of each entry. The orderings kKinds can't just alias it, because it adds the two restarting kinds. It becomes a vector built from the shared list followed by those two. That means cases() and the replay test's bound check may use kKinds.size() instead of std::size. I keep BoardKind for the restart flag rather than adding that flag to the shared struct, because only one suite cares about restarts.

Order matters in two places. The replay test picks a kind by index, and every_board_kind hands out seeds in sequence. The shared list keeps the existing order, so indices and seeds should stay put. Only the SCOPED_TRACE text in the wrap tests changes. A quick check worth doing is that all suites still run all six kinds, plus the two restarting ones in the orderings suite.